The vertical-scale setting (YScale) has its allowed values and default written out in two separate places: the config key table and the view state's initial value. They can drift apart. Both should take the range and default from one shared definition.

Today the YScale entry in kKeys spells out Clamped(0, 2, 1) inline, and ViewSettings separately initialises YScale to a literal 1. Nothing ties the two together. If someone widens the scale choices or changes the default in one place, config reading and the fresh view state would disagree. Neighbouring settings such as XCells, YCells, ZoomPercent and Averaging already avoid this by naming their range once in key_range and reading Default() from it. I'll follow that pattern.

I'll add a YScale range to the key_range constants next to Averaging, keeping Clamped(0, 2, 1) unchanged. The table entry then refers to key_range::YScale, and ViewSettings takes key_range::YScale.Default(). Behaviour should stay identical. Other entries with inline ranges, like XScale and WindowFunction, I leave alone here. A test should check that a config YScale outside 0..2 is clamped into that range, that a missing value gives 1, and that a fresh ViewSettings starts with the range's default.